Loading a saved analysis file copies every row of text in the file's groups. The whole file is already parsed into one document, and then each group string is duplicated into the analysis state, so a large file briefly holds two copies of all its text. The parsed document is thrown away right after reading, so that second copy is pure waste in memory and time. I want reading an analysis file to hand the group texts over to the state without duplicating them. Errors, messages and the resulting state should stay exactly as they are today.

Right now ReadAnalysis parses the bytes into a const Json and passes it to ReadParsed, and from there to StateReader, which keeps a const reference. In Group, each array element is checked with is_string and then pushed as a copy through get_ref<const std::string&>. The document is a local that dies as soon as ReadParsed returns. So every row exists twice until the function returns, which matters for large group lists. The cause is only the const: nothing after the read needs those strings to stay in the Json.

I'll drop const all the way down. The local in ReadAnalysis becomes a mutable Json, ReadParsed takes Json&, and StateReader keeps and takes a Json&. In Group I look up the key with file_.find instead of the const Member helper, because Member probably returns a const pointer. I walk the rows by mutable reference and move each one out with get_ref<std::string&>. I don't want ReadParsed taking the Json by value. That would mean a move at the call site, and the ParseBounds check and the other field reads work fine on a reference. The class comment should say that the groups' texts are moved out, so nobody later reads them from the object expecting content.

There's one edge case. If a group fails partway, say a non-string at item three, the earlier strings have already been moved out of the Json. That's harmless, because the function returns the error right away and `rows` is only assigned on success. Any other reader that runs after a group would see emptied strings, so I need to check that nothing in Read touches the same keys afterwards. A test should load a file with groups and check the state's rows match exactly. It should also confirm that a wrong-typed row still gives the same WrongType message with the correct item number.